On Windows the effect cannot handle strokes, and paint entities are missing entirely. HandleStroke returns an empty result, no frame paint, fill or glimmet paint is ever found, store addresses stay null, and a stroke in progress is never reported. The Windows build should handle strokes and paint entities the same way the other platforms do, so both platforms behave alike.

Today this file includes FramePaintGrab.h and FramePaintGridSetup.h only when _WIN32 is not defined. The grid-chunk helpers in the anonymous namespace (kGridChunks = 16 and the code around it) and the real HandleStroke sit under the same guard. On Windows a stub HandleStroke ignores its arguments and returns a default StrokeGrabResult, so a stroke there grabs nothing. The guard is there because the paint entities and their data-file codec were not yet in the Windows tree. Now they are coming in, so I drop the guard, move the two includes up with the other unconditional ones, and delete the stub. Keeping a runtime or per-platform switch would only leave two code paths to maintain.

This only works if the related files drop their guards at the same time. That covers frame creation, the frame-paint read locks, store address fetching, render-side locking, StrokeInProgressHere, glimmet loading, and GetFrameByTime/SetFrameByTime. Otherwise the link fails or behaviour goes half-empty. The data root also needs a Windows value; ALLUSERSPROFILE looks like the fit. A Windows test should confirm that a stroke produces a non-empty result, and that the new frame it creates is later found by time.